Passwords are still kept as an unsalted MD5 digest. The client computes this digest and sends it to the sign-in procedure, which compares it to the column. We want stored passwords kept in a salted, slow form instead. The sign-in procedure should receive the password itself. A row that still holds an old digest should sign in once with the right password and then be rewritten in the new form.

The tests for changing a password currently expect the stored value to equal the old digest. Once a change writes the new form, those tests will fail.

The password-change tests sign in through `signInResult`. That helper calls `ap_LoginKontrol` with PASS set to `passwordDigest(password)`, so the client computes the digest. After each change, the tests read the terminal columns or the representative row and compare them exactly with `passwordDigest` of the new password. That only works while every write stores the same deterministic digest. The sign-in procedure is changing to take the plain password and check it against what is stored. A change of password will then write the new salted form, so both the way these tests sign in and the way they check storage have to change.

Sign-in is the simpler half. PASS becomes the password itself, the same change the login procedure tests make to their own helper. The checks that follow stay as they are: sign-in with "yeni-3" on terminal 3 answers 0, and the old "sifre3" answers 7. That still pins down that only the new password opens the terminal.

For storage, I can't compare against `passwordHash` of the new password. The hash is salted, so two hashes of the same password differ; the login test asserts exactly that with `EXPECT_NE`. So I'll add a small static helper, `inNewForm`. It requires that the stored value is not a legacy digest and that `passwordMatches` accepts the password. The explicit legacy check matters because the matcher probably also accepts the old MD5 form, since upgraded sign-ins have to work. Without that check, a change that still wrote the old digest would pass unnoticed.

The "other accounts are untouched" assertions must stay exact. In `CustomerChangesOnlyHisTerminalsPassword`, the old test built an expected list and replaced index 2 with the new digest. Now I read the terminal list, check index 2 with `inNewForm`, then overwrite that entry with the untouched value and compare the whole list. That keeps every other terminal pinned byte for byte, and 120.02 is still compared whole against `untouched`. Likewise, veli's representative row in `EachUserTypeChangesItsOwnAccount` and terminal 2 of 120.02 in `SwitchedCustomerChangesHisSignInAccount` are still compared with `passwordDigest`. The fixtures seed legacy digests, and a change elsewhere must not rewrite them. The case where a representative changes terminal 5 and his own password checks both values with `inNewForm`.

One edge worth noting is the sign-ins these tests perform. A successful sign-in with a legacy digest now rewrites that row. Here the final sign-ins happen after the storage assertions, so they don't disturb them. I'll keep that order.

Other parts move together with this. The login procedure replaces its case-insensitive digest comparison with a password match and a conditional upgrade. The login, main-window, admin-tool and dialog tests switch to the same not-legacy-and-matches check. Whatever code path performs the change in this suite presumably has to write `passwordHash` output, which I still need to confirm. The tests here should pin down four things: the changed column holds a new-form value that matches the new password, every other column keeps its exact old digest, the new password signs in, and the old one is refused.